The phase, turning-point and high/low prediction tables still use 1-based indexing with an unused first slot and a separate count. Every caller has to loop from 1 to count, which is awkward and lets count and size drift apart. Each table should hold exactly its entries, starting at index zero.

Right now every consumer walks these tables from 1 to a count field and indexes with texts[size_t(i)] or table[k]. That covers SunPrintLines, the two reference-port listings in frmDiaInfo, and the tide-day and month helpers. ProgramRefPorts even clamps TurningPointCount against TurningPointTexts.size() - 1, so the code already guards against the count and the container length disagreeing. The root cause is the 1-based layout with a dummy slot 0. I'll make the containers hold only real entries and have callers use range-for. That is simpler than keeping the count and fixing each bound, and the clamp is no longer needed. An empty table then just prints nothing.

The code that fills these tables has to stop reserving slot 0. The count fields probably go too, and their remaining users still need a look. The SunTable test should pin down that the first phase text sits at index 0 and is printed with a leading tab. Using value(0) avoids an out-of-range access if the list is empty.